The engine tests in this file are hard to read and two of them are brittle. Long calls and parameter lists run past the line width that the engine sources, the seat helpers and the frame tests are being brought to, so this file should match. The test of a hand starting after the wait demands that the next phase be bidding, when what matters is that a new hand actually began. The test of passing on one's own lead leans on computer players and hardcoded seats, so it proves less than its name claims. Both should check the real behaviour.

Most of this file only needs reflowing. The INSTANTIATE_TEST_SUITE_P blocks for RefusedLogins and RefusedPlays, the long matches() expectations, the count_if in the play-that-does-not-beat test and the log searches all run past the width that the engine sources, the seat helpers and the frame tests are being wrapped to. I will rewrap them the same way: break after the opening argument, align continuations, and put the `=` of a long initializer on its own continuation line. While I am in the name generators, I will call the lambda parameter `p` rather than `info`, as the frame tests do. None of this changes what is asserted.

The first real problem is in TheHandStartsWithoutAPlayersReadyAfterTheWait. After advancing 19999 and then 1 more, the test demands Phase::Bidding. The point of the test is that the wait runs out and the next hand starts without anyone pressing ready. Whether that hand sits in bidding at that exact moment probably depends on more than the timer. So I will check that the phase is no longer BetweenHands and that handsPlayed() has reached 2. That states "a new hand began" without tying the test to one phase.

The second problem is APassOnTheOwnLeadOpensTheLeadAgainForThatPlayerAlone. Today it seats alice with three computer players and loops, answering her turns, until she happens to have to lead. Inside that loop it asserts that she has a turn and that the phase is still Playing. Then it sends passFrame(1) with seat bit 1 hardcoded and expects "seat=2 b11=1". Those constants only hold if alice sits at bit 1, and the loop depends on how the bots play.

I will rewrite it with testOptions(0) and four people, ann, ben, cat and dan. playOn will answer for everyone except connection 1 and stop once connection 1 has a play turn. Then I assert that it must lead, and it passes with its own seat taken from the model.

The expected answer has to be worked out from turn order instead of written in. nextSeat moves to index − 1 modulo kSeats, so the seat that hands the turn to her is at index + 1. The answer should therefore be a cmd=6 pass with b15=1 and b17=0, coming from seatBit((seatIndex(own) + 1) % kSeats) and naming her own seat in b11, as if that seat had passed. I will also pin down that connections 2, 3 and 4 receive nothing, that she still has the turn and must still lead, and that expectNoViolations() holds. An edge case is the wrap: at index 3 the seat before is index 0, and the modulo covers that.

There are a few smaller points. The new test indexes the delivered map with fresh[1] and fresh[other], so it keeps fresh non-const. For the same reason, the leaving test that reads fresh[alice] should drop its const, since the map's operator[] probably needs a mutable object. seatBit, seatIndex and kSeats come from the seat header, which this file presumably already includes; I still need to confirm that. I should also check that playOn accepts a stop condition as its second argument, because the new test depends on it.